Triples can be read only from a stdio stream, from text in memory, or from a file path. The reader cannot take input from any other byte source. Examples are a source that skips header lines or one that records facts about the input as it passes. We want callers to supply their own byte source. Parsing, chunking and the triple limit should stay the same.

Today read_triples has a FILE* overload and a string_view overload. The FILE* one builds a local fill and hands it to read_chunks together with size_hint, order, triple_limit and chunk_bytes. The chunked machinery already works against a fill callback, so the only thing missing is a public entry point that accepts such a callback. I want one so the CLI can put its own source in front, for --skip-lines and for the facts the manifest records. I'll declare a std::function type that fills up to `size` bytes and reports the count in `got`. It returns fewer bytes only at end of input, or returns an error. The new overload passes that callback straight to read_chunks and uses the same defaults as the FILE* overload.

The header needs <functional>. The graph layer needs a matching load_graph overload that takes the callback, so the CLI can build a KG from it. It is probably worth confirming that read_chunks accepts a FillBytes without copying it per chunk.

A test should drive a callback that returns short reads and then zero bytes, and check that the triples match the string_view path. It should also check that an error from the callback surfaces unchanged and that triple_limit still applies.